Every column class (power sums, shift, rolling mean/sum, regressor, pair moments, min/max, variance) declares its own scalar/avx2 path enum and its own copy of the CPU-feature check and best-path choice. These should be one shared path type and one shared detection, so the classes agree and the check lives in one place.

Right now each columns class declares `enum class Path { scalar, avx2 }`, and its source file defines `supports(Path)` as true for scalar and otherwise a cached `__builtin_cpu_supports("avx2")` result. The private `best_path()` returns avx2 when that is supported and scalar otherwise, and the convenience `tick(x, out)` calls it. The same dozen lines are copied into PowerSumColumns, ShiftColumns, RollingMeanSumColumns, RollingSingleVariateRegressorColumns, PairMomentColumns, RollingMinMaxColumns and RollingVarColumns. Because each class has its own enum, a path chosen for one class cannot be passed to another.

I'll move detection into one shared header that defines the path enum and the supported and best-path helpers. Each class keeps the name `Path` as an alias, and `supports` becomes an inline forwarder, so callers that use `Path::avx2` or `supports` still compile. Then I delete the out-of-line definitions and the private `best_path` in every file. Any explicit instantiations or other callers of `best_path` probably need a look. Tests should check that scalar is always supported and that the default tick matches the explicitly chosen best path.